With the WAV PCM input type, the batch window today takes only wave and AIFF files. It should also take FLAC, Ogg, Opus, MP4/M4A, MPEG and similar files, chosen by what they contain. Each should go straight to the encoder if the encoder reads that kind itself, and through a decoder if it does not. That way mixed folders encode in one run.

Today BatchWindow::start clears nothing about the encoder. It sets m_startWhenPlanned and replans, and takePlan starts the batch as soon as the plan arrives. Nothing records which sound kinds the chosen encoder reads directly, so the plan cannot decide per job between a straight read and a decoder pipe. The shell path now asks the encoder before planning and fills batch.routes. The window needs the same answer, but it must not block the UI. So I keep an optional list of the kinds read straight, m_readStraight, which starts empty. I also keep a flag m_probing. Both go in the header, with <optional> included.

On Start I reset the answer. When the plan arrives, the options read as wave, no answer is held yet, and the list has probed kinds, I run the probe. When it finishes I store the result and replan. The new plan carries the answer and starts. A list with no probed kinds starts as planned. While the probe runs, a second Start is ignored, and a plan that arrives in the meantime must not start the batch.

A test should check three things. Start waits for the probe. Only one probe runs. The replanned jobs get decoders only for the kinds the encoder does not read itself.